Virtual screen devices can now be declared in a device set, but their clock is lost on every restart. Real screens keep their clock in flash the way mice and receivers keep their state. A virtual screen should therefore keep the clock it was last set to across runs. Clock state stored for a different product identifier must be ignored.

DeviceStore today persists a mouse's configuration image, firmware, profile and pairing, and a receiver's firmware, identifier, LED record and long-range mode. Each goes in one atomically written file per device, <folder>/<kind>-<name>.ini, and state stored for another model is not used. VirtualScreen now exists, with a name, a pid, a clockSet flag and a ScreenClock::Reading. Nothing in the store covers it yet, so a screen loses its clock on each run. I'll add load and save overloads for VirtualScreen, in line with the mouse and receiver ones, and extend the header comment to mention a screen's clock. Treating pid as the model key follows the Cid/Mid rule: state stored under the same name for a different pid is not used.

In the implementation, probably under a screen-<name>.ini file, load must take a stored clock only when ScreenClock::IsReal accepts it. The fuzzer feeds the store arbitrary bytes and aborts if load succeeds with clockSet true and an unreal clock. Tests should pin down a save/load round trip, the rejection of state stored for another pid, and a malformed or impossible clock leaving clockSet false.